Layer turns and scrambles currently play out inside the command that starts them, so the window handles no input until the animation finishes. A Ctrl+N pressed while an undo turns is silently dropped, and closing during a long scramble waits on the turn in progress. Animations should instead play in the window's normal loop so the window stays responsive. A new game requested mid-turn should get the usual question when the current game has moves, and a declined request should leave the turn to end cleanly on its quarter. Stop and close should also act promptly during a scramble.

Right now a call like `N4Click` or `UndoClick` returns only after every frame has been drawn. The shortcut tests rely on that. `StartGame` saves the game straight after `N4Click`. The shortcut loop fires the next chord as soon as the last one has run. The mid-turn test hooks `AfterStepFrame` to send Ctrl+N on the first frame. It then expects exactly 30 frames and no question asked, because the window dropped the chord while it was busy inside the turn. Once turns move into the frame loop, those commands return while the cube is still animating, and every one of these assumptions breaks.

So each place that starts a turn or scramble needs to wait for the play to finish before it goes on. I would use a fixture helper, probably called `Played()`, that pumps until the game stops turning. In `StartGame` the save must come after the scramble settles. In the shortcut loop, a new game's scramble greys the other commands while it plays, so the next chord would find its item disabled unless the loop waits first. I prefer waiting on a condition over counting frames, because frame counts tie the test to the speed and step timing.

The mid-turn test changes meaning. `UndoClick` should now leave `Animating()` true, and the chord is sent directly instead of from a frame hook. Because the game has moves, the new-game request should raise the question. With `answerYes` false the game is kept. After that, `Played()` should hold, meaning the undo turn finished on its quarter. The test should then show one question asked, zero scrambles, `MoveCount()` at 1 and the game still running. The other test files need the same waits after new games, drags, undo and redo. The scramble-stop and close tests should check that they end early rather than after the whole scramble.